BeatFind still assumes iTunes. Before analysing, it always performs an iTunes sync unless the iTunes data is already loaded, and its warning says it will open and minimise iTunes. That is wrong for users with no iTunes, or whose songs came from music folders or a saved library. It is also wrong for anyone using an iTunes library copied from another computer, where song locations point at that machine's folders. BeatFind should analyse songs whose files are already known and present without importing anything. When songs are not yet known, it should import from whatever music source the user has. For a copied library it should find the songs, asking once where their folder lives. The warning must describe what actually happens.

Right now BeatFind checks `itunesLoaded` and goes straight to `doBeatFind` only when that flag is set. Otherwise it connects `loadItunesDone` and calls `loadItunes()`. So even a library reopened from a file, whose records already carry valid `location` fields, goes through an iTunes import first. `chooseSong` resolves each record with `songFilePath(record->text("location"))`, which knows nothing of a copied library's foreign root. The warning text still talks about opening iTunes and stray WAV files, which no longer matches the run.

I plan to add a `runFilesPresent()` check. It walks `run.runIDs` and returns true only if every record exists and its resolved path is non-empty and exists on disk. An empty ID list returns false, so an empty selection still goes the import route rather than silently succeeding. When the files are not all present, I call `importMusicSource()` instead of `loadItunes()`. That imports the iTunes library file if there is one, else the remembered music folders, and signals `loadItunesDone` either way, so the existing connect/disconnect wiring still works. If it returns nonzero, the run ends idle as before.

For copied libraries I resolve locations through `localSongPath`, in both `chooseSong` and the new check. At the start of `doBeatFind`, before any song starts, I loop over the run's records. For each one whose path resolves but does not exist, I call `askForItunesRoot(path)` and stop once it succeeds. Asking up front keeps the dialog out of the middle of a run, and asking once avoids a dialog per song. The mapping is presumably remembered in settings, so later runs go straight through. A missing record is skipped here rather than ending the loop.

Tests should cover several cases. A song with a present file and `itunesLoaded` false gets its BPM with zero `loadItunesDone` emissions. A song with an empty location still triggers the import, and when there is nothing to import, the user is told and the run ends. A folder-imported library that is saved and reopened is analysed with no import and leaves the tmp folder empty. A copied Windows iTunes library gets exactly one file dialog, titled with the foreign folder, and none on a second run. The warning tests need the new wording: it starts with "BeatFind imports your music" and contains "No iTunes is opened."